Two problems in how the receiver picks the path to the peer. First, a peer line's private LAN endpoints are trusted even when the peer sits behind another NAT, so we may punch at, and then chat with, some unrelated host on our own LAN. Second, the path only ever moves upward in rank. If the endpoint we send to goes dead after the connection stands, the chat stays stuck there even though another of the peer's endpoints still answers. Both should be fixed, and the receiver test should cover them.

Today identity_begin copies the whole peer line into s->remote, so every candidate, including private IPv4 LAN addresses, counts as the peer's. identity_path moves the path only when the sender ranks strictly better than where we send now. Before the connection stands, that takes a PUNCH_ACK from a candidate. After it, it takes a sealed record that opened there. Nothing ever moves the path down. If the LAN path dies, say because the peer changed networks, we keep sending into nothing.

For the LAN question, I keep an IPv4 candidate only when the typed address shares our own public_ip. I also keep the typed address itself and any IPv6 candidate. Private numbers behind another NAT name a host on our side.

For the dead path, I track the tick of the last datagram from where we send, in a path_heard atomic. It gets stamped in identify when a datagram comes from the current endpoint, in identity_begin, and on every move. Once kPathQuietMs passes with nothing heard, a PUNCH_ACK or an opened record from any candidate moves the path, whatever its rank. Moving only on a silent path keeps us from flapping between endpoints that both work.

identity_path now returns a PathMove instead of a bool, so callers can tell when they left a learned port whose agreements must not count. Callers need a look. It also refuses to move while relay_chosen holds.

The test should pin several things down. With an empty public_ip, the line {six, typed, lan} keeps two candidates. After setting public_ip to 127.0.0.1 it keeps all three. With connected set and path_heard backdated by kPathQuietMs, a PUNCH_ACK from the typed endpoint moves the path down to it. That move is also the only one announced: the expected output is the "[The chat now goes over IPv4 to 127.0.0.1:port]" line.